When a page brings its window forward, whether through the user's own shortcut or a wake-up, the window is shown and given the keyboard at once. If the user is typing in another program at that moment, keystrokes get pulled into our window or lost. The window should come to the front, but take the keyboard only when one of our program's windows has it already. Otherwise it should sit above the others while every key stays where the user types. A hidden window should not push in while one of the program's questions is open.

Today a page's request to come forward boils down to show plus set_focus, and set_focus calls gtk_window_present_with_time with the X server time. That takes the keyboard whatever the user is doing elsewhere. Focus itself is judged by a local has_focus, which reads _NET_ACTIVE_WINDOW from the root window under an X error trap and falls back to gtk_window_is_active. It answers one question only: is this particular window active? It has no notion of whether the program as a whole owns the keyboard, so it cannot tell "the user is in our program" from "the user is typing somewhere else".

The rule I want is program-wide. The program has the keyboard if one of its windows, or a question it recently showed, is active. The window manager can briefly name an X window that has just closed with its answer, which is why the question state keeps the last few shown_in windows. I'm moving that judgement next to the question code as has_keyboard, and dropping has_focus and the Xatom include from this file. is_focused and view_state both switch to it. view_state still requires gtk_window_is_active as well, because GTK learns of focus changes before the window manager does.

The window gets its own bring_forward override. It starts the deferred load and then calls bring_forward_in_turn, which raises the window with the keyboard only when the program holds it now. Otherwise the window goes above the others without focus. If a question is open, a hidden window waits in line and comes with the end of the last one, which is why OpenQuestions.open becomes an ordered list instead of a count. The interface gets a default bring_forward that does show then set_focus, so headless windows and test doubles behave as before. I'd rather not change set_focus itself: other callers may really want the keyboard. The callers behind the page's shortcut and wake still need a look so they route through bring_forward.

Two edge cases need care. First, when the program hides one of its own windows that had the keyboard, the focus goes to whatever the window manager picks, and for a moment nothing of ours is active. A bring_forward right after that would wrongly leave the keyboard behind. So hide calls note_keyboard_leaves first, which records keyboard_left so the program still counts as the keyholder for a short while. Second, while the page listens for view changes it is asking the user something, so that should count as a question in front like the others. In check_in_view I create a Question for the window when a listener appears and reset it when the listener goes away. Creating a Question moves windows, and moving windows re-enters check_in_view, so an opening flag guards against building a second one mid-construction. The ending flag in OpenQuestions keeps questions that close during shutdown from bringing anything back.

The hide path otherwise stays the same: gtk_widget_hide when program_closes is set, and the other branch as before. Only the note comes first.

An end-to-end test should pin the user-facing promise. It starts another program that counts the keys it gets and activates it, so it has the keyboard. It then keeps typing letters while our program brings a window forward. Between letters no other window may become active, and every typed letter must arrive in the other program. It should also check that our window does end up on top, by the window manager's top title.